A Wi-Fi join can outlast its own deadline. When it sends a command to the supplicant over the control socket, it waits with no limit for the connection, which another command may be holding, and then for as long as the client's own reply wait lasts. If the supplicant never answers, the join hangs well past the point where it should have failed with "Connection timeout". Callers that have a deadline need a way to bound a single control command, covering both the wait for the connection and the wait for the reply. Callers that give no bound should keep today's behaviour.

Right now WpaCtrlClient::sendCommand takes the mutex with a QMutexLocker, which blocks for as long as another thread holds the command connection. It then calls request, and request goes straight to wpa_ctrl_request, so the reply wait is whatever the client library uses by default. According to the header that default is 10 s. Neither of these waits knows anything about the caller. The manager side is adding a per-thread join deadline, and it can only keep to that deadline if this client accepts a bound.

I'll add an optional timeoutMs to sendCommand with a default of -1. Any negative value keeps the current path: lock unconditionally and call wpa_ctrl_request. For a non-negative value I'll use a std::unique_lock<QMutex> with defer_lock and try_lock_for. If the lock does not come free in time, the command fails as Timeout with "Command timeout" and is never sent. Once the lock is held, request passes the same budget to wpa_ctrl_request_within, so the worst case is about timeoutMs for the lock plus the same again for the reply. That matches what the header comment promises. An alternative would be to leave the client alone and have the manager abandon the call from outside, but a blocked socket read on a worker thread cannot be cancelled that way, so the bound has to be inside the client.

Edge cases: a timeout of 0 has to mean "try once, now" rather than "unbounded", which is why only a negative value means no limit. The retry after a peerGone reconnect has to carry the same timeout, otherwise that second request would go back to the long default wait. Each call to request gets the full timeoutMs, so the retry can add to the total. wpa_ctrl_request_within is probably a project helper, so its timeout and errno behaviour still need a check. The test should hold back the supplicant's reply to RECONFIGURE while the reply wait is set very long, and check that the join still ends at its deadline with "Connection timeout".